The way a game is started, meaning how the command line is read and how the transcript file for a session is named, is not pinned down by unit tests and is hard to test as it stands. A library or path name with slashes can push the transcript outside the logs folder, and names in the local script must come out in the interpreter's code page. I want this behaviour easy to check and to hold firm: a home folder option plus a game path, clear errors for bad options, and a transcript named after the game and its start time.

Probably the command-line handling and the transcript option are built inline during application startup, where a test cannot reach them. I want them as plain functions over plain data. A parser takes the argument list and returns the home folder, the game path and an error string. A helper reduces a path to the bare game name. Another helper builds the "-l" option from a game name and a QTime. The parser belongs with the application code and the transcript helper with the interpreter control code. That is why the tests include those two headers next to the code page one.

The edge cases are what the tests need to fix. The ".gam" suffix is removed case-sensitively, so "STORY.GAM" keeps its extension, and it is removed repeatedly, so "a.gam.gam" becomes "a". The time is written as hh_mm_ss with ".txt" after it. Slashes in the name become underscores, which keeps "../../x.gam" inside logs/ as ".._.._x". The final bytes go through the existing code page conversion, so a Cyrillic title produces single-byte text and not UTF-8. The game name comes from the path with either '/' or '\' as a separator, because paths may be written in Windows style. The parser must report an unknown option and a "--home" with no value.

Moving startup around may change when the main frame becomes visible. The view test that closes an unsaved game probably needs the frame shown explicitly before it plays. I will confirm that against the new startup flow.